The emulated registry's Java runtime key answers from the first `java` on the search path. When that first `java` is a wrapper script or some other launcher, its home has no release version. Today the lookup stops at it: it reports a runtime with an empty version, and callers treat that as "no Java installed". A real JDK further along PATH is then never found. The wanted behaviour is that a `java` with no readable version is passed over and the search goes on. The registry should report the first runtime on PATH that actually has a version, or nothing if none does.

Right now `javaOnSearchPath` walks PATH and skips empty and relative entries. It returns the realpath of the first executable `java` it finds. `installedJavaRuntime` then takes the home as two levels above that file and reads its version with `releaseVersion`. It returns true even when the version is empty. The registry callers, `javaRuntimeKey` and `javaRuntimeValue`, treat an empty version as absent. So a wrapper script sitting earlier on PATH hides every real runtime after it. The root cause is that the search stops at the first executable instead of the first real runtime.

I'll fold the PATH walk into `installedJavaRuntime` itself. A small helper, `runtimeIn(directory)`, will take a directory and give back the home and version of its `java`, or an empty runtime when there isn't one. The loop keeps going until it finds a runtime whose version is not empty. One alternative is to keep `javaOnSearchPath` and have it return every candidate. But the "is this a runtime" test needs the version, so doing it inside the loop is simpler.

This also changes the contract: `installedJavaRuntime` now returns true only with a version filled in. The registry callers can drop their extra `runtime.version.empty()` checks.

Edge cases:
- Empty and relative PATH entries stay skipped, as before.
- If realpath fails for a candidate, that directory is skipped and the search continues.
- If PATH is unset, `environmentValue` gives "". The loop runs once over an empty entry, which is skipped, so the result is false.
- A PATH containing only versionless runtimes now yields false where it used to yield true with an empty version.

The existing test that plants a java whose release file has only IMPLEMENTOR must now expect false. A new test should put a wrapper script on PATH ahead of a planted JDK whose release file sets JAVA_VERSION="21.0.1". It should check that the home and version come from the JDK, and that the registry's CurrentVersion reads 21.0.1.